Every time a query runs, whether through Open or ExecSQL, the statement is parsed and prepared from scratch on the server and thrown away right after. Running the same query again and again with only new parameter values, for example in a loop of inserts, pays that preparation cost on every run. The statement should stay prepared between runs as long as its SQL text and connection stay the same. A new text, another connection, a disconnect or the query's destruction should release it. Results must not change.

Right now Open and ExecSQL each call ParseMarkers on sql_ again. They build the positional parameter list by calling ParamByName for each marker name and hand the text to Session::Run. Run prepares inside RunIn and drops the statement when it returns, so nothing survives between runs. SetSQL also parses markers, but only to rebuild params_.

I'll parse once in SetSQL and store the engine text plus, for each marker, its index into params_. Then Open and ExecSQL share a private Run(fetchRows) that gathers the parameters by index and passes a kept prepared statement by reference to a Session::Run overload. That overload prepares only when the statement is missing or PreparedOn returns false for this session. Because a session frees its statements when it ends, a disconnect invalidates them without the query being told. The session still needs to track its live statements for this, and that bookkeeping needs a look.

SetSQL returns early when the text is unchanged, after Close, so the prepared statement survives. SetConnectionAny releases it only when the connection really changes. The query needs an out-of-line constructor and destructor because the statement type is only forward-declared here. Params() becomes const, probably so callers can't add or remove entries and break the marker indices. Tests should show that repeated ExecSQL with new values works, and that a repeated marker name binds the same value. They should also show that changing text or connection, and reconnecting, prepare again correctly.